The JSON output of quorvel-check reports only the line-rule findings, each fixed at severity "error". The game's own reading of the file (menu crashes, shifted fields, limits and so on) never appears in it. JSON consumers should get those findings too, with their real code, severity, message and help link, in the same shape as the existing entries.

JsonWriter::problem now builds each entry by hand. It writes the file, line and column, the code from engine::FindingCode, a literal "error" severity, the message, and a help anchor from engine::FindingHelpId. The output-format base class is getting a gameFinding hook that does nothing by default. So the JSON writer must override it or the game findings are silently dropped. I don't want to copy the entry-building code. Instead I'll move it into a private writeEntry that takes line, column, code, severity, message and help id. problem passes "error" and its finding's data. gameFinding passes the place, GameFindingCode, SeverityName of GameFindingSeverity, the message and GameFindingHelpId. Line and column go in as std::int64_t, so the header needs <cstdint>.

Severity is now passed through JsonString rather than being a fixed literal. Escaping a plain word leaves it unchanged, so existing output should stay byte-identical. The comma handling through m_firstFinding has to cover mixed entries, because game findings arrive after the line findings in the same array. A test should check a file with both kinds. The array must stay valid JSON, and a warning-level game finding must show "warning" with its own code and readme anchor.